The readout and ruler tests are much longer than the behaviour they check. Every shell test repeats the same project headers and Qt includes, and carries its own small helpers for writing scans, converting strings and finding the active view. The View > Axes check starts two extra application instances. I want this test file cut down to a compact form that matches the rest of the shell suite. It should still prove that status-bar readings fit their panes and are complete, that the rulers track scroll and scale, and that the Axes toggle persists.

Right now the test file includes CChildFrame.h, CFFDoc.h, CFFView.h, CMainFrame.h, CVexilApp.h and FFile.h, plus QDir, QFile and QTest. It has a latin1 helper and a multi-line fits. writeKelvinScan takes a folder, builds the path itself and calls qFatal if the write fails. An initTestCase fills scan_. The other shell tests I'm trimming follow the same pattern, and ShellTestSupport is losing its own duplicated includes and helpers. So I'm tightening the shared header and each test together. I still need to check that ShellTestSupport.h now provides the app, frame, view, FFile, QFile and QTest declarations these tests rely on, and an accessor for the active view. Otherwise dropping the includes won't compile.

For the scan, I'll have writeKelvinScan take the full path from dir_.path("kelvin.ff"). I'll initialise scan_ as a default member initialiser, which only works because dir_ is declared before scan_. That ordering has to stay. Instead of aborting, a failed write now returns an empty QString. The first OpenDocumentFile(scan_) then fails under QVERIFY, which gives a test failure rather than a crash.

In paneTextsFitForExtremeValues, the separate block for the long unit text becomes one more entry in the table: pane 8 with "JY/BEAM KM/S PER PIXEL". The check inside the loop becomes conditional. Pane 8 must grow past its starting width, and every other pane must keep its width exactly. The pane widths must be captured before any text is set, which already happens. The fit check still runs for every entry, including the unit text. The string conversion just uses QString::fromLatin1 on c_str() directly, which is fine because these texts contain no embedded NULs.

rulersFollowScrollAndScale currently defines a check lambda and calls it three times, with the scroll and magnify steps in between. I'll turn that into a loop over "fitted", "scrolled" and "magnified". The step for each stage runs at the top of its iteration: oneToOne plus the scrollbar for 's', and the RescaleY tool plus two rescaleAt calls for 'm'. The per-tick checks stay the same: every major X tick lies within one unitsPerPixel of the sample value at its column, every major Y tick likewise for its row, and each axis has at least two majors.

The compact form gives up some assertions. The return values of oneToOne and rescaleAt are no longer checked. The explicit check that the first X tick changes after scrolling also goes. I'm relying on the per-stage geometry check to catch a ruler that doesn't follow. The tool must still be reset to Measure afterwards, because it is static state shared across tests.

axesToggleIsKept currently starts two apps, one per starting state. I'll fold it into the end of the ruler test, reusing the open app. Running Cmd::ViewAxes must hide both rulers. Then a second RunningApp opens the scan again and must show the action unchecked and the xRuler hidden. That depends on ShellFolders isolating settings per test object, so the second app reads what the first wrote. The test now covers the on-to-off transition and its persistence. It no longer turns the axes back on from a persisted off state, and I'll accept that narrower coverage. everyReadingOfTheRecordIsComplete only changes shape: it uses the view accessor, a one-line hover, and both regular expressions declared together.